Several platform sources, and the device test, each write and read 32- and 64-bit little-endian integers with their own small loops and lambdas. There are near-identical `putWord`, `wordAt` and `put` helpers, plus loops inside Writer and Reader. The copies differ slightly in shape and integer promotion, and a fix to one does not reach the others. I want a single shared way of encoding and decoding little-endian integers of a given byte width, used everywhere these protocols and records are built. The device test should frame its scripted driver's traffic the same way.

Right now the device test keeps its own `putWord`, which pushes four bytes low-first. To read the code and capacity back out of each 12-byte request, it uses an inline lambda that ORs shifted bytes at offsets 0 and 8. The Device code it talks to has the same pair of helpers, there named `putWord` and `wordAt`. The record Writer and Reader, the process event data builder and the performance counters code each carry a further variant: appending, writing in place, or assembling high-to-low. They all mean the same thing, and that is the problem: there are five spellings of one idea to keep in step.

I plan to add one small platform header with functions that append, write in place, and read an unsigned little-endian value of a given width. The device code and this test will both move to it. In the test, the local `putWord` goes away. The scripted driver then decodes the request's code and capacity by reading 4 bytes at offset 0 and at offset 8. It encodes each reply's error and length, and the version answer of 100, by appending 4 bytes each. The reader probably returns a 64-bit value, so I should check that storing it into `requests_` narrows cleanly.

The test and the production code now share the encoder, so a byte-order mistake in it would no longer show up as a mismatch here. The helper therefore needs its own test. That test should pin the order at widths 2, 4 and 8, show that higher bits beyond the width are dropped, check that writing in place leaves neighbouring bytes alone, and cover a negative value cast to 64 bits.